When the sound server stalls for a while in the middle of an automatic game using the flite voice, the program can end up saying nothing for the rest of the game, and nobody in the hall is told. Once the server recovers, the calls should be heard again within about two calls. If the voice cannot come back, the operator should be told plainly that speech is off, so the game can go on by sight. This needs a regression test that reproduces the stall, because silent failure during a live game is the worst outcome.

The hall voice test starts the program through startProgram. It writes a tarvell4.txt preferences file whose settings are fixed: "#Mode Manual" and "#NormalRate 50". Every existing test therefore runs a manual game. A stalled server only matters when the program keeps calling on its own, so I need to start an automatic game at a known pace. I'll give startProgram a mode and a rate as default arguments, "Manual" and 50. Existing callers then write exactly the same file as today, and the new test can pass "Auto" and 100. I expect rate 100 to give the 5 s pace I want to describe, but I should confirm how the program maps the rate to seconds.

The fault itself is probably in the speech helper process rather than the test. That helper already ties its life to the program with PR_SET_PDEATHSIG. However, it keeps the default SIGPIPE action. If the speech service it writes to goes away while the server is stalled, the write kills the helper outright. The program then never gets an error it could report, and speech silently stops. Ignoring SIGPIPE in the helper's main turns that into an ordinary engine error, which can be retried or reported. The loss of the program is still seen as end of input on the helper's side. I still need to check that the program's side really reports such an error as "speech is off" rather than just dropping it.

The test sequence is as follows. Speech Dispatcher is forbidden so that flite is used. The test waits for the greeting and starts the game through a small startGame helper that presses Return and answers No to both reminders. It confirms that the game is audible, pauses the hall's sound server for 35 s, and then resumes it. Audio the server held back comes out right after resume, and it must not count as recovery. So the test waits 1500 ms before taking a new heardSamples() mark, and only measures from there.

The pass condition has two acceptable outcomes. Within 11000 ms, either more than 0.3 s of loud audio is heard, or a second window appears for the process, which I take to be the notice to the operator. After quitting with quitWithin2s, if the calls were not heard, the logged output must contain "speech is off". The test fails if the voice is silent and the log has no such message. That is the case the task is about.

The timeouts need care. 11000 ms is roughly two calls at a 5 s pace plus slack. The 8000 ms check before the pause makes sure the game was speaking at all, so a silent start is not mistaken for a stall. The scope guard stops the program even when an assertion fails midway. That matters because this test holds the hall for over 35 s.